When the master row's company field holds a value that isn't of its column's kind, the HyperPlan route conversion today quietly gets a bad company and goes on. It should stop up front with a clear message naming the faulty general data, before any file is asked for.

Right now ConvertHyperPlanRoutes calls WorkingCompany(frame->Database()), which returns -1 when the master row is missing and otherwise the company it read. No fault in the stored value ever reaches this command, so it goes on to the shape-file dialog and converts against whatever company came back. WorkingCompany is changing to take an Undone value and a refusal string, filled when the master's "azienda" field can't be read as its column's kind. So here I pass Undone::Files, since this command writes files. If the refusal is non-empty, I show it with ui::MessageBox and MB_ICONSTOP and return before the file dialog opens.

The sibling conversions that take the same path use the same pattern. The stops conversion, the microbus routes through RouteFailure, and the stations step all use Undone::Files. The shapefile check uses Undone::Findings. A missing master still gives -1 with an empty refusal, which is how it behaves today. A test should pin down that a master row with a malformed company produces the stop message and never opens the input dialog, and that a well-formed row still yields the parsed company.